On the simulated QTM and BZM modules, section 1 holds Bootloader 2. Today that section is seeded with a plain Bootloader 2 block instead of the hardware info block that real modules leave the factory with. The repair reads hardware info from section 1 on every module type, so on these modules the simulator does not match real hardware. That block should be present, and it should describe the Bootloader 2 image the section holds.

In seedFactory, when the control says the hardware is not in section 1 (the QTM and BZM case), the module sets m_hardware from hardwareBlock(m). It then seeds section 1 with a generic "BL2" block, so a read of section 1 returns no hardware info. Real modules carry the factory hardware info block there whatever section 1 holds, and the repair depends on that. So I give hardwareBlock an optional image argument, passed through to infoblock::make. Section 1 is then seeded with that block plus the factory Bootloader 2 image, which keeps the length and CRC honest. Faking a length of zero would break any check that compares the block against the data. A later load into section 1 still replaces the block.

The test should reboot into the bootloader on both kQtm and kBzm and read section 1. It should check that the block is well-formed, carries version 7, date "1520" and serial 10000. It should also check that the block's length and data CRC match m_boot->image(0, 1).